The export command can only write one record between two positions, or one activity event. An examiner who wants "everything the recorder holds between 14:00:00 and 14:20:00" has to work out which records cover that span, export each one separately, and stitch the files together. Seconds that no record holds vanish without any trace. I want the export command to take a start time and an end time on the recorder's clock and write one file. It should hold every record's seconds in that span in time order. Seconds no record holds should appear as stamped seconds without picture, so the file's timeline stays truthful.

Today `Run` has two paths. One is `RunEvent`, which turns an activity event into a record, positions and view, and then calls `Export`. The other calls `Export` directly with `--record`, `--from` and `--to`. `Export` calls `exporter.PrepareExport(*out, from, from, to, mode)` and prints a line of the form path, frames, first position, last position, end. Everything is tied to a single record's positions, so a range of wall-clock time has no way in.

The exporter side gains a plan built from the disk's placed records: `exporter::PlanTimeRange(records.placed, from, to)`. It yields pieces, each either a gap or a record with first and last positions. `SegmentExporter::PrepareTimeRange` needs the plan's first real record to be the one open in the report volume. It refuses the master mode, and it refuses records whose picture sizes differ. So the CLI's job is mostly to get into the same state the window gets into. `RunEvent` already shows how: build a word list and re-parse it with `ExportCommand()`, so the headless engine opens the right record and view exactly as for a plain export. I'll do the same in a new `RunTimeRange`. It parses both bounds with `disk::ParseClockTime`, loads the volume, plans the range, finds the first non-gap piece, and synthesizes `--record N+1 --from first --to last -o out`. It carries over `--view`, `--case` and `--keep-going`. Then it calls `Export` with a new optional `const TimeRangePlan*`. Reusing `Export` this way keeps the progress bar, the SIGINT handling, the report and the case hashing in one place, instead of duplicating them in a second export body.

Inside `Export` the only fork at preparation is choosing between `PrepareTimeRange` and `PrepareExport`. At the end the output differs. For a range I print the range's bounds via `disk::FormatClockTime` instead of positions, because positions of one record mean nothing across several. I also add a stderr line per gap piece saying it was written without picture. The "record ends before --to" notice applies only to a single record. For a range, `RecordEnded` gets a generic note pointing at the report. I also print the outcome's new `emptySeconds`, which are seconds a record lists but holds no frames for. That applies to both kinds of export.

Edge cases to handle. `--from-time` or `--to-time` combined with `--record`, `--from`, `--to` or `--event` is refused, since the range picks the records itself. One bound without the other is refused. A badly formatted time is refused and the message quotes the expected "YYYY-MM-DD HH:MM:SS" form. I check the .mkv master before loading the volume, so the error is immediate and matches the exporter's own wording. The check for "no record holds any second" is probably done by `PlanTimeRange` failing. I rely on that before dereferencing `first`, and `PrepareTimeRange` also guards it. Time-range dispatch comes first in `Run`, and the usage message lists the new option pair.

The help text and option declarations need `--from-time` and `--to-time`. The help should say that both bounds are included, that gaps are stamped, that overlapping records are refused, and what the output line holds. New includes are `<algorithm>`, `time_range_plan.h` and `volume_arg.h` for `LoadVolume`.

Tests should pin down several things. Two adjacent records plus a gap should export to one file, printing the range bounds and a "no record holds" line for the gap. The conflicting-option and missing-bound errors need coverage, as do a malformed time, a refused .mkv, and a range covered by no record. `--keep-going`, `--view` and `--case` must carry through. An ordinary `--record` export should still print positions as before.